On first run with no saved positions, the windows stack up from the lower right corner: main window at the bottom, playlist above it, equalizer above that. On a screen too short for that column, such as a small display at scale 2, the playlist and equalizer both fall back to the top edge. They land on top of each other, and the playlist covers part of the main window. On a low screen, each window should start fully visible and not hidden under another. Saved positions should still be honoured and kept on screen as they are today.

Today `LoadWindowSettings` works out the playlist's default x as `workWidth - pl.Width` and its default y as `qMax(0, workHeight - mainHeight - pl.Height)`. The equalizer works the same way, with its own width and with the equalizer and list heights both taken off. When the three heights fit, this gives the stacked column in the corner. When they do not fit, the `qMax(0, …)` pins both the list and the equalizer to y 0 at the same right-aligned x. The low-screen test expects exactly that: list at y 0, equalizer at y 0. So on a low screen the two windows start overlapped, and a list taller than the gap above the main window also runs down over it. The clamp stops windows from starting above the screen, but nothing keeps them apart.

The fix is a different layout when the column does not fit, not a better clamp. I check whether `mainHeight + listHeight + eqHeight <= workHeight`. If it holds, I keep the existing stacked places. If it fails, the list stands to the left of the main window, bottom-aligned, at x `listX - mainWidth` and y `workHeight - list.height()`. The equalizer stays right-aligned directly above the main window, at y `workHeight - mainHeight - eqHeight`. Each value except the equalizer's x keeps a `qMax(0, …)`, so nothing starts off the top edge and the list does not start off the left edge. One alternative is to keep the column and shrink the gap, but the list's height is a user setting with a minimum, so that cannot be guaranteed. Another is to shift only the equalizer, but that still leaves the list covering the main window.

Both windows share the same pattern for stored values. If the key exists, read it and cap it at the far edge (`workWidth - width`, `workHeight - height`). If not, use the first place. The old code did this for y through `HasKey`. For x it passed the default into `ReadInteger` and capped by that same default, which only worked because the default equalled the cap. Now the list's first x can sit to the left of its cap, so x needs the same `HasKey` branch. I pull the per-window first places into a small helper in an anonymous namespace, and the stored-or-first choice into another helper. The two windows then read alike and the caps stay in one spot. The main window still comes from `LoadMainSettings`, which I leave alone.

Edge cases. If the screen is also too narrow for the list beside the main window, `qMax(0, …)` puts the list at x 0. It can then still overlap the main window, which I accept as a last resort. A list taller than the work area starts at y 0. A stored position left of or above the screen is not raised by these caps, because I only pull values back from the right and bottom. That matches what the code did before, and I am not widening the scope here. The list size passed in must be the already-enlarged `pl.Width`/`pl.Height`, so the first places use the real size.

The low-screen test in the settings tests needs new expectations. Comparing whole points with `QPoint` will make failures easier to read. With a 683×384 work area, the main window sits at (683−300, 384−120). The list goes to (683−300−300, 0). The equalizer goes to (683−300, 384−120−150). That pins the side-by-side layout, including that the equalizer is neither at the top nor over the list. The comment above that test should describe the new layout.

The existing lower-right-corner test should still pass unchanged, since the stacked branch gives the same numbers as before. The garbage and out-of-screen test probably still holds because the caps are unchanged, but I will rerun it to confirm the new x branch behaves for missing and non-numeric keys.